The CSV reader accepts only comma-separated files. Many spreadsheets, especially in locales where the comma is the decimal mark, save CSV with semicolons, and some exports use tabs. Such a file is read as one wide column today, so the header is not recognised and the run fails. The reader should accept commas, semicolons and tabs between cells. By default it should pick up the separator from the file's first line, and a caller should also be able to name the separator outright. The header comment should describe this.

The Parser sets up libcsv with csv_init and never changes the delimiter, so libcsv's default comma applies to every file. The CsvReader constructor takes only the stream. A semicolon or tab file comes through as single-cell rows, and readHeader probably rejects it. The batch run calls CsvReader directly, so the reader is the place to fix this. I want it to take a separator and to work one out when it is given none.

I'll give the constructor a `char separator = 0`, pass it on to Parser, and keep it in `separator_`. A nonzero value is applied at once. Zero means guess. The only real choice is when to guess. I'll do it inside feedLine, on the first line, once the BOM is stripped and before the '\n' goes back on, so the guess sees the header text itself. The guess comes from `separatorOf` in table/separator.h. I still need to check how that function decides, and what it returns for a one-column header with no separator at all. Applying a separator means csv_set_delim. It also means the space function: libcsv trims blanks around cells, and by default a tab counts as a blank. With a tab separator that trimming could eat empty tab-separated cells or merge them. So when the separator is '\t' I'll use a space function that trims spaces only, and otherwise one that trims spaces and tabs, as before.

The batch run has to pass `options.separator` through. That means a command-line option and BatchOptions need the field, which I still need to check. Tests should pin down several cases: semicolon and tab files guessed from the header; an explicit separator overriding the guess; a quoted cell holding the separator; a BOM before a semicolon header; and a tab file with empty cells and spaces around values, so that the blanks are trimmed and no cell is lost.